The hard-instance measuring tool can take only the mixed family or, with the leading word "long", the family of long tasks. It cannot measure hard instances made of few tasks on even working times, which stress the solver in another way. I want a third leading word, "few", that selects that family wherever "long" is allowed today (the default run, packing and write). The usage comment must document it too, so results can be measured and compared across all three families.

Today main starts with the mixed HardFamily and switches to kLongTasks only when argv[1] is exactly "long". It then shifts argc and argv so the rest of the parsing sees the usual arguments. The generator library is gaining MakeFewTaskInstance and a kFewTasks member in HardFamily, documented as 15 .. 200 brigades of 200 .. 400 units with 1 to 2 tasks per brigade on average. So this tool only has to map the word "few" to kFewTasks. The simplest way that fits the existing code is to widen the one condition so it accepts either word, choose the family with a ternary, and keep the single shift. A separate if block that shifts a second time would also work. But it repeats the shift, and nothing should suggest that "long few" stacks.

The family word is optional and comes before the count, packing or write. The usage lines for those three forms get "[long|few]". I leave least, read and bound alone, because they work on instances already written to a directory. One edge case is a count argument that happens to equal "few". That cannot happen, since counts are numbers. Whatever builds the hard instance list from a HardFamily probably switches on the enum, and it needs a case for kFewTasks, so I still need to check it. A quick check should show that "few packing 3" runs the packing search on instances from MakeFewTaskInstance, and that "long" and the mixed default behave as before.